If a save fails while the program asks "save changes?", whether on close, opening a recent file or a similar command, the error is not handled at that point. The window can then close, or the song can be replaced, with the changes still unsaved. Opening a recent file after saving can also open the wrong entry, because saving reorders the list. A failed save should report the error and cancel the command that asked. Recent-file clicks should open the file the user picked.

Today ConfirmDiscard calls actFileSaveExecute directly when the answer is Yes, and then returns !Document_.Modified. If the save throws, the exception leaves ConfirmDiscard and goes up to whatever caller asked, and that caller never gets a clear "no". I want ConfirmDiscard to catch std::exception around the save, show the error with ShowException, and return false, so every caller stops where it is. I could let each caller catch the error instead, but ConfirmDiscard is the one place they all share. closeEvent also needs to call e->ignore() first and accept only after ConfirmDiscard returns true. That way nothing that escapes on the way can leave the event accepted. That change is in the other file.

FMRUClick currently calls ConfirmDiscard before it reads MruList[index]. Saving the song probably moves it to the top of the recent list, so the index then points at a different entry. I'll check the index bound first and take the path second. After that I ask the question, and open the path only if ConfirmDiscard agrees.

Tests should cover three things. A save that throws during a close leaves the window open and the document still modified. A save that throws during an MRU click does not open the file. An MRU click with Yes opens the file that was clicked, even after the list reorders.